The habitat grid builders (the random midpoint displacement grid, the superposition grid, and the routine that picks between them) each take the whole work area. They read the grid side, the Hurst exponent or coefficient b, and other inputs straight from the raw parameter fields. Other parts of the program are moving to effective values worked out once from the input, so these builders can end up disagreeing with them. I want the builders to use only the grid they fill, the parameters, the derived values and the random stream. Grid size and fractal coefficient should come from the derived values. The output for a given seed must not change.

Today `build_habitat_grid` looks at `wa.params.Fractal` and calls `build_rmd_grid` or `build_super_grid`, passing the whole `WorkArea`. Both builders start with `clear_grid(wa)`. That function sizes `wa.habitat` from `wa.params.Areal`, clamped to zero when it is not positive. If the side already matches it only refills the cells with zeros. The rmd builder takes its Hurst value from `wa.params.Scale1` and its scale from `Scale2`. The super builder takes `a` from `Scale2`, `b` from `Scale1`, the amplitude from `AreaHet`, and `c` and the term count from `wa.derived`. It draws column phases with a literal `3.14159f`.

The trouble is that these functions mix raw input with derived values and rely on everything else in the work area. Other places are changing how they read the grid side and species count: `check_row` now takes the grid side as an argument, and range centres read the side from the derived values. The batch reader also carries parameters over from earlier rows. Once that happens, `Areal` and `Scale1` in the parameter set are no longer the authoritative values. So the side and the fractal coefficient should come from `DerivedValues`, and the inputs that really are raw, `Scale2`, `AreaHet` and `Fractal`, stay on the `ParameterSet`.

I could keep passing `WorkArea` and just change the fields it reads. But narrowing the signatures to the habitat array, the parameters, the derived values and a `RandomStream` makes the dependencies plain, and it lets these builders be driven without a full work area. `clear_grid` becomes a function of the array and a side, and keeps the same clamp for a non-positive side. For the keyword test I want the shared `is_keyword` helper that the placement code used to keep locally. That means moving it to a common header, and the placement file drops its private copy. The pi value moves to a shared constant in the numerics constants header. It must be exactly `3.14159f`, not a more precise pi. The phase is `trunc_to<int>(uniform * pi)`, so a different value would shift which draws land in which phase, and the grids would no longer match for the same seed.

Behaviour has to stay bit-for-bit the same. Each builder must make the same random calls in the same order: one `normal()` per square in the rmd loops and one `uniform()` per column in the super builder. The loop bounds and the phase-copy shortcut stay as they are. A side of zero still yields an empty grid, and a grid whose side already matches is zeroed in place, not reallocated. If `Fractal` is neither keyword, nothing is built, as before.

Every caller of `build_habitat_grid` now has to pass `wa.habitat`, `wa.params`, `wa.derived` and `wa.random`, and I still need to find those call sites. The derived values must already contain the grid side and the fractal coefficient by the time the grid is built. I need to confirm that the derivation step fills them in before any build, including for batch rows after the first.

A test should fix a seed and check that both grid kinds come out cell-for-cell identical to what they were before, with the fractal coefficient equal to the old `Scale1`. It should also check that the grid's side follows the derived side, not `Areal`, when the two differ. Two more cases are worth covering: a non-positive side gives an empty grid, and a second build of the same size starts from zeros.